When a request's inputs already sit in the channel's shared area, the model's process still copies every input byte into fresh tensors before predicting. That extra copy slows each prediction. Inputs that arrive in the area should be used where they lie. Outputs must still come back correct, including outputs that are an input or a view of one.

Today LoadedModule::predict allocates an at::empty tensor for each input header and fills it through readInput. That works for the socket path. When the inputs have crossed in the area, though, the bytes are already mapped in the model's process, so the copy is pure waste. I'll give predict an optional std::byte* pointing at where the inputs lie, one after another, defaulting to null so the current callers and the socket path stay unchanged. The host passes the channel's inputsInPlace(). With a non-null pointer, each input is wrapped with from_blob at the running offset. Inputs that follow one of another type may land misaligned, and those I memcpy into an owned tensor, since vector loads expect alignment.

The catch is lifetime. The reply writes outputs over the same bytes, and the next request writes its inputs there. So the promise in the header comment has to hold: no output or state keeps those bytes. After run, any output whose storage lies in the input range gets cloned. State updates come from those outputs, so checking them once probably suffices, but that needs a look. A test should return an input, a slice of it and a computed value, and check that the input and the slice come back as the inputs were.